When a method's argument count changes after its parameter hints were set, the argument definitions can drift from the hints. New arguments can pick up names left over in the hint text, and re-marking by-reference arguments should not lose hinted names. Hints should describe only the arguments that existed when they were given.

A method defined with one argument and the hint text "A: Integer; B: string" has a leftover "B" entry. If ArgDefs is probably rebuilt from the stored hint string whenever SetArgCount grows the count, the new second argument silently becomes "B". The caller never said so; the hint was written against a one-argument method. The opposite path matters too. After shrinking the count, calling UpdateParameterHints and then SetVarArgs, the single argument should keep the hinted name "X" and also be by-reference. That only works if setting var-args changes the flag without rebuilding names from stale input.

So I want hints applied at the moment they are given, to the arguments that exist then. Later count changes should add unnamed argument definitions or drop trailing ones rather than reparse the old text. I still need to check how SetArgCount, UpdateParameterHints and SetVarArgs each touch ArgDefs so that none of them quietly reparses. The test should pin down three things: growing the count leaves the extra argument's name empty, the first name stays "A", and after updating hints and setting var-args the argument is named "X" with IsByRefArg true.